The first record's SaleDate in the demo orders table displays as one day earlier than the date actually stored (03/02/1994 instead of 03/03/1994). Dates read from the sample tables should show their true calendar day; an off-by-one day quietly corrupts every date users see.

The alias-opening test for the demo tables checks the first order's SaleDate through AsString, and it currently expects "03/02/1994". That expectation encodes the wrong day. I still need to confirm it against the stored value, which I expect to be March 3rd. The shift most likely comes from converting the stored day count into a date-time value. Two candidates are an epoch offset that is off by one and a local-time adjustment that moves midnight back into the previous day. I need to look at that conversion and find which it is before I change anything.

I'll fix the conversion itself, not patch how dates are formatted. A formatting tweak would hide the error for display but leave AsDateTime and comparisons wrong. The fix must keep midnight values showing as the date alone, as the test's comment requires. It should also be checked against timestamp fields and leap-year boundaries. The test should pin the exact string "03/03/1994".